The REG ADD handling in the installer is fine in behaviour but hard to read. It keeps four flags and three strings side by side, and each option needs its own branch. I want it simpler to follow and extend, while it still accepts and rejects exactly the same command lines. Separately, the test-root helper is exposed in the non-Windows header, though it probably only matters inside the folder code. It should stop being public, and the header should still explain the test-root environment variable.

RunRegAdd reads the options after the key. /F stands alone. /T, /V and /D each take the following argument. Option names are compared after Upper, so case does not matter. Any option is rejected if it is unknown, repeated, or is a value option with nothing after it. At the end the code needs all four options present and the type to be REG_SZ. Each option gets its own bool, and each value option its own string, so every check is written four times. I plan to collect the options into a map keyed by the upper-cased name, with an empty value for /F. One condition then rejects unknown names, a value option that is the last argument, and any name already in the map. Since only the four known names can get in, "all present" becomes a size of 4. I have to keep the size test before Upper(options["/T"]) in that short-circuit. Otherwise operator[] would quietly insert an empty entry. A value that looks like an option, as in /v /f, is still taken as the value, just as before.

Tests should pin down that nothing changes. Options must work in any order and in mixed case. A repeated /f must fail, and so must a trailing /d with no value. A type other than REG_SZ and a missing /v must both give the "needs" message. For the header, TestRootFolder moves into the anonymous namespace for non-Windows builds. Its explanation moves onto the CommonVst3Folder comment. Callers outside that file still need a look.